The online end-to-end tests fail on a loaded machine even when nothing is actually wrong. Each step gets a time bound sized for a quiet machine. That covers the in-process client pumping, and also the spawned online clients with their own --max-seconds and the wait on them. On a busy build box or under sanitizers, these bounds run out before the clients finish. The bounds should only catch a real hang, so a slow but healthy run needs to pass.

Right now `pump` stops after exactly the `seconds` its caller passes. The process test starts each client with `--max-seconds 120` and then waits on it with `waitBounded(pids[i], 150000)`, which is 30 seconds past the client's own limit. All of these numbers were picked on a quiet machine. They only exist to notice a hang, but when CPU is short they act as performance checks. I don't want to hunt down and raise every literal call site one by one. Instead I'll add one patience factor and multiply the existing bounds by it. That keeps each step's "normal" length readable where it's used, and one place decides how much slack we tolerate. I'll set it to 4.

The factor goes inside `pump`, so every caller gets the longer bound without being touched. In the process test the client's `--max-seconds` is scaled too. The outer wait has to stay strictly longer than that scaled limit, or we'd kill a client that is about to report its own timeout and lose its log. So the wait becomes the scaled limit plus the same 30-second margin, converted to milliseconds. A hang still fails, just later. What should be pinned down is that the outer wait always exceeds the client's limit, and that the pass/fail conditions themselves don't change.